When the user cancels the Open AVI dialog, or picks a video that has no camera log, the video that keeps playing is left with its control bar disabled and the grabber and capture controls reset. Those controls should come back exactly as they were. A time adjustment in progress on the old video should also be finished and saved before a new video's clock replaces it, instead of being lost.

Today OpenVideo disables the bar, unchecks the grabber and disables capture before it asks for a file. It then returns early on cancel, or when ReadTimeLog fails, and nothing restores those controls. ReadTimeLog also writes straight into state.clockOffset, so a failed read can disturb the clock of the video that plays on. To give the controls back I need their prior state. PlaybackUi has GrabberChecked but cannot read the bar's or capture's enabled state, so I add ControlBarEnabled and CaptureEnabled. In MainWindow these use isEnabledTo, which reports the control's own setting and not what it inherits from its parent. The restore order matters: checked and capture first, then the bar.

I read the log into a copy of the offset first, and commit it only on success. The working folder still moves to the chosen folder even when the log is missing. Only after that do I finish any time adjustment. I do this the way the user would, by clearing the box through a new SetTimeAdjustChecked and then calling ToggleTimeAdjustment. That path probably saves timeadj.log in the old video's folder, so it must run before the working folder and offset change. ScriptedUi needs the new methods, and MainWindow needs their implementations. Tests should pin down the restored call sequence on cancel and on a missing log, the unchanged clock after a missing log, and the saved adjustment when the new file opens.